The robustness test that kills a child process partway through writing sales batches is flaky on slow or heavily loaded machines. Each round waits a random short time and then kills the child, so if the child starts slowly, every round can end before any batch is committed. The test then has nothing reported to check, and the assertion that each batch is either whole or absent is never really exercised, or the test fails. The test should reliably see at least some committed batches while still killing at random points, so it stays meaningful under load.

Right now each of the 30 rounds in KilledInTheMiddleOfSalesEveryBatchIsWholeOrAbsent starts the child with "sales", waits a random 20 to 250 ms via QTest::qWait, sends SIGKILL, waits for it to finish, and only then reads standard output and parses each non-empty line as a reported batch id. On a fast machine that random delay is enough for batches to be committed and reported. On a busy one, process startup alone can take longer than 250 ms, so every child can be killed before its first commit. The set of reported batches then stays empty, and the whole-or-absent check has nothing to work with.

I don't want to just make the delay longer. That would move the kill points away from the interesting early window and make the test slower without guaranteeing anything. Instead, every fifth round (round % 5 == 0) I'll first wait, using the existing eventually helper, until the child has printed at least one newline, which means one batch has been reported. After that the usual random wait and kill happen, so the kill still lands at an arbitrary point, just after a known commit. The other rounds stay fully random and can still catch a kill before the first commit, which is a valid case too.

Reading stdout early raises one problem. Whatever I read inside the eventually loop is gone from QProcess's buffer. So I have to keep it in a local QByteArray, append whatever is left after waitForFinished, and split that combined buffer. Otherwise the first reported batch would be lost from the reported set. A partial line at the end of the early read is fine, because the rest of it arrives later and gets joined before the split. The comment should explain why the wait happens only in some rounds.

The start() helper line and a couple of long lines in the other test are just rewrapped to fit the line length, with no change in behaviour. The test should now reliably have reported batches, so the later checks on them actually run under load. Whether eventually's timeout is long enough for a slow start probably needs a look.